When the test Dovecot server runs with OAuth2 authentication, a refused token gets an authentication penalty, so the next attempt waits longer and longer. The client retries at once with a fresh token, and that retry should go through without a growing delay. Otherwise OAuth tests run slowly and can time out.

TDovecot::Start builds the whole dovecot.conf as a const QString from a template. When OAuth is in use it adds an oauth2 passdb block. The template has an anvil service section with an empty chroot. Dovecot's auth process asks anvil's anvil-auth-penalty listener for penalties after failed logins. Because that listener keeps its usual settings, every refused token adds to the delay before the next login. Our client refreshes the token and retries right away, so that delay is pure slowdown.

I would turn off that listener when oauth is non-empty by giving unix_listener anvil-auth-penalty mode 0, which probably makes the socket unreachable so auth skips the penalty. The plain-password setup should keep its current behaviour, so I make conf non-const and do a string replace on the anvil block only in the OAuth case, instead of adding another template argument. The replace depends on the anvil text matching exactly. If the template changes, the replace quietly does nothing, so a test should check that the written config contains the listener under OAuth. It should also check that a retry with a second token right after a refusal succeeds without a penalty delay.